The tests now drain queued calls and deferred deletions through several hand-written copies of the same two-line helper, and the site-window tests borrow the one inside `SiteWindowFixture`. Test suites should share one helper for draining pending events, so window tests stop duplicating it and flush events the same way.

In this distance test, `quit`, the close-box test and the reopen test all call `testing::SiteWindowFixture::processPending()`. That static sends posted events and then deferred deletes. The depart tests carry their own private copy of it, and their cleanup uses a bare `QCoreApplication::processEvents()`, which probably leaves the deferred delete of an unloading window unhandled. Other suites already include `tests/support/pending_events.h`, which seems to provide `vt::testing::processPending`. I want to drop the fixture's static and keep that free function as the single helper.

Once the static is gone, every caller has to change. Here that means the three calls become `testing::processPending()`. The same swap is needed in the basedist test, and the fixture header has to include the support header because its teardown still calls `processPending()`. The behaviour of each test should stay the same. The close box should still leave the local sites file empty, and the reopen test should still see exactly one "Enregistrer les lieux cochés ?" prompt.